Several places parse IP address literals themselves with inet_pton, then fill in socket address structures by hand with casts, family, port and length. The connection code has its own literal check and its own way of building a dial target, and it can drift from what the rest of the project treats as an IP address. I want this code to recognise IP literals, and to turn an address plus port into a socket address, the same way the shared network-address library does. Dialing and literal detection should behave as they do today.

Today `IsIPLiteral` copies the host into a `std::string` and calls `inet_pton` for AF_INET, then for AF_INET6. `DialTCP` works more like a sockaddr builder. It casts `t.addr` to `sockaddr_in` or `sockaddr_in6`, runs `inet_pton` straight into it, and sets family, port via `htons`, `len` and `family` by hand. It also checks a `zoneless` copy of the host, so a literal with a `%zone` is not taken as IPv6 and goes on to the `addrinfo` path instead. The listener in the HTTP server and the SOCKS request builder repeat the same pattern, each with small differences.

I'll have both functions use `base::IPAddr::Parse`. I'll also add one helper in the netaddr library that zeroes a `sockaddr_storage`, writes family, port and address bytes, and returns the length, or 0 for an invalid address. `DialTCP` then takes the length from that helper and the family from `Is4()`. This is better than keeping a local sockaddr routine here, because the listener in the HTTP server needs the same conversion. With that, `arpa/inet.h` is no longer needed in this file.

Edge cases need care. The zone handling has to stay the same, so I still need to check whether `IPAddr::Parse` rejects a `%zone` suffix. If it accepts and strips one, zoned hosts would skip `getaddrinfo` and lose their scope. IPv4-mapped IPv6 should stay an AF_INET6 target, as `inet_pton` gave before. A test should pin down the IPv4 layout (family, network-order port and address), an IPv4-mapped IPv6 address coming back as `sockaddr_in6` with the right text form, and a zero length for a default-constructed address.